In a window with no cancel button, pressing Esc while a button has the focus goes nowhere: the button's key-down handler never sees it. The replay window shows the problem. Its "-->" step button is meant to end playback at the end of the log on any key, and Esc does nothing there. Enter and Esc should go to the default and cancel buttons only where the window has them, and a focused button should still take Enter itself. Where no button takes them, they should reach the focused control's key handling like any other key.

Right now `Window::pressKey` gives a focused button every key except Escape, straight to `keyDown`, before it looks at anything else. Escape skips that branch on purpose so the cancel button can have it. The cancel branch, though, only fires when `cancelButton_` is set. In a window without one, Esc pressed on a button drops past both branches and never reaches `Button::keyDown`, so a `KeyDown` handler on the button can't react to it. Enter on a button already works, since it goes to `keyDown` before the default-button check. A text box already gets Enter and Esc when there is no default or cancel button.

I'll reorder the checks rather than add another special case to the button branch. First, Escape goes to the cancel button whenever the window has one, whatever has the focus. Next, Enter goes to the default button only if the target is not a button and not a multi-line box. After that, any button target gets `keyDown` for every remaining key, Escape included. Then the text box and window handling follow as before. This keeps the rule in one order of precedence instead of an exclusion list on the button path. The cancel and default buttons still only click when visible and enabled, and they still swallow the key either way. The doc comment on `pressKey` in the header has to say that a focused button takes Enter itself, and that Enter and Esc fall through where no button takes them.

The test should cover four things:
- In a bare window with a text box and a button, Enter and Esc on the box, and Esc (with Shift) and Enter on the button, all reach their `KeyDown` in order.
- Enter on the button clicks it exactly once.
- In the window with ok and cancel buttons, Esc on ok clicks cancel and never reaches ok's `KeyDown`.
- Enter on the focused cancel button clicks cancel, not ok.

A replay-window test should probably also confirm that Esc, Shift+Esc, Delete and Ctrl+F1 on "-->" behave like a letter.